When a database statement fails on this form (the reconciliation form with customer lookup, head/line grids, a correction menu and deletion), the user sees only the raw text of the database error. That text does not say what the form was doing or what the likely cause is. Other forms are meant to report failures the same way, so this one is out of step. The correction boxes have the same problem: they check their amounts in their own way rather than the shared way. Failures here should be explained the same way they are across the program.

Right now every `catch (const plat::DbError& e)` in this form calls `plat::showError(this, e.text())`. That happens in the customer lookup in the constructor, in BitBtn10Click, DBGridEh1CellClick, N1Click and BitBtn21Click. So the dialog shows only the driver's message. Other forms that change together with this one are moving to `plat::reportFailure(parent, e)`, which comes from the `dbcause.h` header. That header also has `failureCause`. So the fix here is to include `dbcause.h` and send each catch through `reportFailure`. Control flow stays the same: BitBtn21Click still returns before its "数据删除成功！" message, and the other handlers still end after reporting.

The correction boxes use `boxNumber`. It calls `plat::parseNumber` itself and falls back to `md::refuse` with the box name. Other forms are replacing that same pattern with `md::requireNumber(box, message)`. It likely refuses and focuses the box the way `refuse` does, and it may apply the stricter amount parsing that `parseAmount` suggests. That still needs a check in checks.h. I will keep `boxNumber` as a thin wrapper so its callers do not change. Only its body and comment, which now says "amount", change. `checks.h` is already included. I am not changing `boxDate`.

A test should make the dataset throw a DbError in each handler. It should check that the shared failure report appears and not the bare text, and that the delete path never shows the success message. A second test should put non-numeric text in a correction box and check that the message is "<name>不是有效的数字！" and that focus goes back to that box.